Kept dialog windows carry state from one showing into the next. A question window keeps its last answer. Input windows keep the previous result and entry. The ordering window keeps pressed buttons and a changed title. A window styled before the script's appearance keys were read never picks them up. Each showing should start clean and take the current appearance.

Right now DialogFrame::startShowing only resets loading, sizing and placement, and it is not virtual. So frmQuestion's answer_, the input windows' result_, and frmInputOrder's buttons and title all survive into the next showing of the kept window. Appearance has a similar gap: styled_ is a one-shot bool in load(). A window shown before the script's keys were read, such as an early message, stays styled with whatever applied then. I'll make startShowing virtual and add an endShowing hook. Each window can then restore its own per-showing state, which beats teaching the base class about answers and entries.

For the appearance, I'll replace the bool with styledGeneration_, compared against a global appearanceGeneration() counter. setAppearanceHook bumps that counter, and the code that reads the script keys probably needs to call appearanceChanged(). Keys are still applied only once per generation, so a script's edits since then survive.

Input entries get cleared in endShowing, not in startShowing, so a script can prefill the entry before the next showing. The ShowingWindow helper needs to call endShowing once the result is read, and frmFullExhibit needs an empty endShowing. Tests should cover a reused question window answering "NO", a cleared result, and restyling after the hook changes.